The settings classes copy their values in hand-written Assign methods that list each field. When a property is added, it is easy to forget it in Assign, and it then silently fails to copy. Copying should follow each class's own list of published values, so nothing gets missed.

TSortSet::Assign copies FKind and FDirection by hand. These look like the whole state of the class, so the compiler's copy assignment does the same job and keeps up with any later field. I still need to check that TSortSet has no member that must not be copied. TSortSettings::Assign keeps its self-assignment guard, then copies five scalar fields by hand. It passes FFolderSortGroup and FFileSortGroup to their own Assign, and then handles the FKind == sokNone case. I will replace the five lines with AssignPublishedProperties, the helper the other settings classes now use. It copies only the properties the class declares itself, each through its getter and setter, so the sort groups stay with their own Assign.

I need to confirm that Kind, Direction, NumbersByValue, IgnoreLeadingZeros and IgnoreFolderDepth are all published with setters. I also need to check that no setter has side effects on the groups: the properties are still copied before the groups, and a setter might react to them. The sokNone handling after the groups stays as it is. This file probably needs the published-properties header included. A test should set every published value on a source, assign it to a fresh target and compare all values, including the groups. It should also check that the sokNone branch still behaves the same.